The layout picture draws each sheet with its corner at the top left and y running downward. The DXF drawing and the CNC program put the corner at the bottom left with y running upward. So a layout on screen, in the bitmap beside an HTML page or on paper looks mirrored top to bottom against what the machine will cut, and operators have to flip it in their heads. The picture should put the sheet's corner at the bottom left with y upward, for parts, offcuts and labels alike. Part labels should sit in the middle of their part.

Today `DrawLayoutSheet(painter, sheet, target, options)` scales the sheet into the target at the largest scale that fits and puts the sheet's origin at the target's top-left corner. A part's y maps straight to rows counted downward. The current test pins this down. A part at (0, 0, 600, 400) at s = 0.5 is red at (299, 50) and at (0, 199). The offcut at (700, 500) shows blue at (350, 250) and (449, 299). The label's ink starts near x 124–128 and at row 94 or lower. `PartAnnotations` supplies those label positions from text-width estimates, and it has its own test of the estimates and the clamping.

The cause of the mismatch is simply the axis. The documents' reference frame is the DXF and CNC one, with y upward, and the picture never converted to it. The fix is to flip y inside the drawing. The sheet still sits in the target's top-left corner, but its own bottom edge becomes its drawn bottom, so the flip has to be taken against the sheet's scaled height and not the target's. In the 553 × 495 case the sheet fills the target exactly. The part then covers x 0 .. 300 and the lowest 200 rows, 295 .. 494, and row 294 stays sheet-coloured. The offcut (700, 500, 200 × 100) lands on x 350 .. 450 and rows 195 .. 245. I want the test to check both sides of those boundaries, because off-by-one errors in a flip are easy to make. The print-target test at s = 0.4 into an offset rectangle still has to leave everything outside the sheet alone.

Patching each y in `PartAnnotations` is the approach the current code suggests, but it doesn't hold up. The label placement there is an estimate by character columns, clamped to one pixel inside. The drawing is also becoming the common path for the PDF and SVG, where texts should shrink to fit or be left out. So the texts are better placed from the part's drawn box, with the label centred. The fixed-pixel placement test no longer describes anything and goes. The label check becomes a search for ink in the part's flipped region, QRect(1, 296, 298, 198). The ink's centre should lie within 4 pixels of (150, 395), and its height should be between 8 and 16 pixels, which matches the 13-pixel drawing font. The test should not pin font-dependent pixels.

The drawing now needs more than the sheet. It needs colours per part label, taken from the whole result so that one label keeps one colour across sheets, and probably the cutting information for numbered cuts. So `DrawLayoutSheet` also takes the `AppliedResult`. In the print test the sheet must be a reference into `result.sheets.front()` rather than a separate copy, so that the sheet and its result stay consistent. Every other caller of `DrawLayoutSheet` must pass the result too. That includes the screen picture, the HTML bitmap, printing and the document exporters, and each still needs a look.

Some edge cases need care. A target with no room must still draw nothing, and the test with a zero-height rectangle keeps that. A part's outline must still cover exactly its pixels after the flip, with the top row computed from the part's upper edge. An offcut hidden by the options must leave the sheet colour where it would have been, at (400, 220) in the flipped frame. With the label switched off, the part's centre at (150, 395) must stay plain.

The test also renames to say y is upward, and a comment above it states the s = 0.5 geometry. That way a reader can check the row numbers by hand.